When the viewer saves the camera pose, a failure goes unnoticed. If the world has no SYS/CAM folder yet, the pose is simply never saved, and nothing says why. A broken pose, such as one with a number that is not finite or an axis of length zero, is written out as it stands, so the next start shows only sky. The viewer should create the camera folder when it is missing. It should refuse to save a pose it cannot use. It should explain a failed save once per cause, not on every save.

Today there are three places that save the camera: main_saveCamera, the writer thread in main_cameraWrite, and the fallback in main_queueCamera when no thread can be had. All three call entity_writeFile directly. That call only gives back success or failure, and the callers only use it as a boolean. No folder is made, so a world without SYS/CAM can never be saved to. Any bits go to disk. The entity header now says so outright and leaves checking poses to the viewer.

I will put one store routine in front of all three callers, so they behave the same. It first runs entity_check on the pose. If the pose is bad, it treats that as EDOM and reports the check's reason. Then it makes the SYS folder and SYS/CAM under the world, one after the other. EEXIST counts as fine. I deliberately do not create the world's own folder: if that folder is missing, the first mkdir fails (probably with ENOENT) and the save stops there, which is better than building a stray world from a bad path. The bytes come from entity_toBytes and go through file_write, which keeps the old-or-new guarantee. Failures are reported through error_report with file_reason and the same "; the camera pose is not saved" wording that tile_readCamera already uses. The read side is also gaining its own entity_check and falls back to the default pose.

Reporting once per cause means remembering the last error and speaking only when it changes. A success stores 0, so a later failure is told again. The writer thread and the main thread can both save, so this state needs to be atomic. An exchange gives me compare-and-record in one step. The writer's retry logic stays as it is: a failed store still clears writtenPath, so the next save tries again.

Tests should cover four cases. A world lacking SYS/CAM gets the folder made and the pose written. A world whose own folder is missing gets nothing created. A NaN or zero-axis pose leaves the file untouched and reports once across repeated saves. After a successful save, the same failure is reported again.